The benchmark that compares the interpreter against a native C++ loop reports an "x_native" ratio that is skewed. The interpreter's time is a mean over all iterations, but the native time is the best of several batches. So the two figures are measured differently and the ratio is biased. The native time should be measured the same way as the interpreter's, as a mean, so the ratio is a fair comparison.

In TimeAgainstNative, interpreterNs is the total CPU time divided by state.iterations(), which makes it a mean. The native side runs five batches. Each batch lasts at least 20 ms, and the code keeps the lowest per-run time. A minimum drops noise such as cache misses, preemption and frequency dips that the interpreter's mean still absorbs. The denominator therefore comes out optimistically small, and x_native is inflated by an amount that changes from run to run. Taking a minimum on the interpreter side as well would be the other way to make them match, but the benchmark framework owns that loop, so changing the native side is simpler.

I replace the batches with a single timed loop that runs native(values) until at least 1e8 ns (100 ms) of CPU time has passed, then divide by the run count. The total window goes from at least 5×20 ms to at least 100 ms, so about the same amount of work is done. The loop still calls DoNotOptimize and ClobberMemory on every run, so the call is not removed by the optimizer. Because this is a do-while, runs is at least 1 and the division is safe. Once std::min is gone, the <algorithm> include is no longer needed. It is worth checking the reported native_ns over repeated runs to confirm it is stable.